A frame whose border width is enormous, one the property bag can hold but no pen can really draw, must not stall or leave a mess when it paints. A star with a border width of INT32_MIN (a pen of 2^31 pixels) should have its outline refused: nothing drawn, the surface left white, no pen or brush left behind. Ellipses and both rounded rectangles with pens of 10000 or 32767 pixels should paint what falls on the surface and return promptly. This needs tests. The gdi test helpers are also being renamed to snake_case, so the tests must use the new names.

The frame painting tests already cover the normal case. For each shape they count the CreatePen, CreateBrushIndirect and DeleteObject calls and compare gdi's live-object count before and after. There is also an extreme case: with m_shpBorderWidth at INT32_MIN, UserControl_Resize fails with rt::kOverflow before any pen or brush is created. Nothing yet checks what happens when painting reaches the raster layer with a width that large. A pen of that width should probably be refused there, not rasterised.

CreatePen takes a pen's width without its sign and widens it to 64 bits, so INT32_MIN becomes a pen of 2^31 pixels. The header describes a wide pen as a disc at every outline point plus a band along every segment. Run naively at that width, or at tens of thousands of pixels, it could do a huge amount of work or overflow coordinates, even though the surface clips the result. The wanted behaviour is that such work ends at once: the star's Polygon is refused and returns 0, and ellipse and round-rect strokes only touch pixels on the surface. Whether the raster code already behaves like this, or still needs a bound on the disc and band before it walks pixels, is something I still need to check in the drawing code.

I want the test to pin down observable results, not internals. I could assert on elapsed time, but that is fragile. A test that simply finishes is the practical proof that nothing hangs, so the test is named HugeBorderWidthsEndAtOnce.

For the star, the test paints a 40 x 30 frame with m_shpBorderWidth at INT32_MIN. It asserts there is exactly one Polygon call and that it returns 0. It checks that object_count is back where it started, so the selected pen and brush are still deleted when the drawing fails. It then checks that every pixel still reads 0xFFFFFF, so the refusal leaves no partial fill or stroke. For the ellipse, RoundRectangleSimple and RoundRectangleDouble, I paint a 320 x 240 frame at border widths 10000 and 32767. The second is the largest width that fits in 16 signed bits, and both are far wider than the surface. Each paint must produce calls and leave the object count unchanged. I don't pin exact pixels for these. Which pixels a pen wider than the whole surface covers depends on the stroke rules, and the golden pictures are a better place for that. Here the point is that the paint ends and nothing leaks.

The gdi layer's helpers are being renamed to snake_case: ObjectCount to object_count, PixelOf to pixel_of, ColourOf to colour_of, and the internal table and trace helpers to match. The existing tests here that read the object count or write a pixel need the new names. The user control tests in another file get the same edit.

One small point is the baseline. I take object_count once before the star paint and reuse it for every wide-pen case. That only works because each paint must return the table to the same count. A leak in any case would then also fail every case after it, which is acceptable for a leak check. The table now retires a slot whose generations are used up, so repeated create and delete cycles in these loops can't bring a stale handle back.